The meter reader asks the device for every period in the requested range, including the hour, day or month still in progress on the device's own clock, and anything after it. Those rows hold partial or invented data and go into the store as if final. A period the device's clock has not yet ended should come back as a message row, just as a period the device has no record of does. It should work the same in every protocol and raise no read failure. Period texts should also come from one shared formatter, not fixed strings, so their form can change in one place.

Today the parametrised MeterReadingTest hard-codes period texts such as "2017-03-04T00:00:00". That holds only while a period is written as a bare wall time. The collector and store are moving to zoned times with an offset: the store tests already build expected values through a helper that runs parseWallIso and zonedIsoText. So the meter reading tests should stop spelling out the format. I will build each expected period with periodIso(PeriodStart{date, hour}), the same function the collect command test now uses for its first and last hours. Then a change in how periods are rendered does not break tests that are really about which periods come back.

The real gap is the device's clock. The reader walks from the start to the end of the range and asks the device for each period. Nothing stops it at the hour or day still running on the device. The collector side now reads the clock before any archive, whatever `read` names. It sets a read-up-to bound from the earlier of the device's time and the computer's, because a device clock set far ahead should not make us request years it never recorded. The reader then has to honour that limit per kind. A period whose end is after the device's "now" yields a message row, not a request. I make it a message row rather than dropping it or failing, because the outputs already treat "no record" as a message row, and the caller's loop keeps the same shape. Unlike an error, it does not end the run. On the next run, resumption starts from the last stored period, so the row is read again once it has ended.

The edges matter most. With the simulator's clock at 05.03.2017 10:30:00, hour 9 has ended but hour 10 is in progress and hour 11 lies beyond it. So hourly 9..11 should be value, message, message. Day 4 has ended and day 5 has not, and February has ended and March has not, so each of those gives value then message. A period that ends exactly at the device's time probably counts as ended, but this test does not pin that. I also check that `failure` stays nullopt across all three reads, because an unfinished period is not a fault. Encoding the pattern as a compact string such as "vmm vm vm " keeps one assertion readable across every protocol the suite runs on.

The fault case for a garbled period also changes its expected text. The CRC message still names the period, but the period text will take its new form. The expectation keeps "Ошибка CRC за период 2017-03-06T00:00:00" without the trailing full stop that followed it before. Whether that exact literal still matches the full message, or only its start, depends on the comparison in that loop and on how the message is built now. That needs a look, as does making the message's period text agree with periodIso.

Other places need to follow. The reader needs a way to learn the device's current time, probably from a clock read it already does or one passed in. The collector's summary and clock warning, and the store's resume-from-settled logic, are being changed alongside this. Their tests should be checked against the zoned period form.